The problems dock configures its flat table itself: it hides the grid and vertical header, selects whole rows, turns off word wrap and fixes the row height. The comment there says this is because a plain table view lays out every row whenever rows come or go, which on a crowded set costs more than the edit and its check together. That setup should belong to the table instead of the dock, and the dock's users and the column sizing should work with it.

Today ProblemsDock creates a plain QTableView and sets it up in its constructor. It hides the grid and the vertical header, selects whole rows, turns off word wrap and fixes the row height to the font height plus 6. ProblemsColumnWidths holds a QTableView reference, and list() hands one out to the tests. I want a dedicated FlatTableView type that owns this configuration, so the dock just constructs it. ProblemsDock's header, ProblemsColumnWidths and the tests then refer to that type. Forward declarations move from the global namespace into ovra, and includes switch to FlatTableView.h. The doubleClicked connection uses &QAbstractItemView::doubleClicked, which is where the signal is actually declared, rather than naming it through a class we no longer hold directly.

FlatTableView probably derives from QTableView, since the tests still call visualRect, viewport, isVisible and a protected column-measuring function reached through QAbstractItemView. I still need to check that. The existing tests are what should pin this down. Double-clicking a row still has to select its control, and every short column still has to be at least as wide as its contents after edits. Both tests only need their declared type changed.